The main window's constructor takes a random source and a launcher that must return the shell's numeric result. Meanwhile the error box is set process-wide, and tests reach into the window's name tables. The window should instead be built from one set of named parts: random source, page opener and error reporter, each defaulting to the program's own. Load and clicks should run guarded, and the launcher should report nothing back, so every engine and test builds the window the same way.

Today this Qt scenario test builds ui::Form1 from a ScriptedRandom and a lambda that calls links::OpenWebPage. When the scenario says shellRefuses, the lambda swaps the result for 2. It calls ui::SetErrorReporter({}) in initTestCase to get the program's own box, asserts that nameTables() starts empty, then calls Form_Load. Once Form1Behaviour takes a Form1Parts whose random source, opener and reporter default to the program's own, this is simpler. The opener then returns void, and the behaviour header's Form1Parts gains a reportError of the ErrorReporter type. Passing a null reportError probably falls back to the engine's error box, so the global SetErrorReporter call here looks redundant, but I still need to check that. Since the launcher no longer returns a result, faking the shell's refusal here has nothing to act on. I'll drop the wrapper and the links/openwebpage.h include, and build the form with just .random.

nameTables() is no longer public, so the empty-tables check goes. Form_Load becomes Load, which now returns whether it ran to its end, though this call can keep ignoring that. The scenario's shellRefuses flag stays, and the Win32 test still reads it. Here it just means nothing observable. The test must still pin down that Load seeds from local time (CheckLoad), that the box closer still catches the program's own error boxes, and that a scenario with a refusing shell plays out the same as one without.